A hash table can currently hold single inserted entries and bulk filled entries together. To free them, destroy must check each single entry against every bulk block, which costs more as blocks are added. No caller mixes the two: the reader only inserts and the compiler only fills. Each table should take one kind or the other, and a wrong call should be refused cleanly. The generic hash table should also stop depending on the rule database, so the rule table's interface belongs with the rule database's own types.

Today `HashTblDestroy` works out how each node was allocated by walking the table's block list. `InBulkStorage` compares the node's address against each block's node array. `BulkEntries` sums the block counts. So freeing a table of single inserts that also holds several fills scans every block once per node. The header comment even warns that fills are meant for a few large batches for this reason. The hash table source also includes the rule database header, because the rule table instance (hash, compare, init, search, destroy) is declared alongside the generic table.

Rather than keep the per-node lookup or add a per-node tag, I am making the two modes exclusive. The reader only inserts and the compiler only fills, so nothing real loses anything. A table that has been filled has a non-null `blocks`, so `HashTblInsert` refuses it with RULEDB_EINVAL. A fill into a table holding inserted entries is also refused with RULEDB_EINVAL; I will probably detect that as entries present but no blocks. Repeated fills stay allowed and merge as before. That lets destroy decide from the table alone, and the address-range helpers go away. For the rule table, `RuleTblFill` keeps RULEDB_EEXIST and RULEDB_ENOMEM as they are, and its comment gains the inserted-rules case under EINVAL. I move the rule table declarations next to `RuleTblInsert` and `RuleTblFill`, defined over `HashTblInit`, `HashTblSearch` and `HashTblDestroy`. That lets the hash table drop its include.

Tests should check both refusals and that the table is unchanged after each. They should check that two successive fills both succeed and that the result matches per-entry inserts. They should check destroy on both kinds of table, and the ordering of `RuleTblCmp` over source, target, tclass and specified. The empty-batch case against an inserted table still needs a look.